A text list box measures every line again whenever its items change, which gets slow when lines are added, inserted, deleted or rewritten one at a time. The horizontal scroll range should still follow the widest line, and should match what a list filled all at once would have.

Today TTextListBox hooks the inner string list's OnChange and calls ResetHorizontalExtent. That method walks every item, measures each text plus an extra 'x' with the tab width applied, and sets the scroll width to the widest. So a single edit costs a full pass over all lines, and adding thousands of lines one by one costs quadratic work. I want to keep one width per line and update only the entry an edit touches. An insert measures the new line, a delete drops its entry, and a rewrite re-measures that line. Anything that doesn't match the counts I expect falls back to measuring everything. Object-only edits change no width and can be skipped.

The risk is that the cached widths drift from what a full measure gives. So the test in this file inserts a long line, rewrites another to "x" and inserts a middle one. It then compares the scroll width with a fresh list given the same lines through Assign. It also checks the width grew beyond the old widest, and that both lists stay equal after deleting the widest. Font and tab-width changes must still force a full re-measure.